When the logged-in school unit is edited and saved in the unit register, the main window does not keep up. A new name leaves the old caption in place. A new logo is not shown either. The letterhead only refreshes at the point where the menu entry opens the form, not when the save actually happens. The main window should show the logged-in unit exactly as it was committed: name, logo and letterhead change as soon as a save succeeds. Saving some other unit, or a save that fails, must leave the window as it was.

Today the unit form's `afterSave` only acts when the saved row's `UNINUMUNI` matches `scope().unit`. In that case it rebuilds the letterhead bytes, reloads them into `retim_`, and calls `installLetterhead`. That function writes `timbre.rtf` and also sets the run's letterhead through `setRunLetterhead`. The main window learns of the change only by polling. In `runEntry`, right after `openEntry` for the docked case, it compares `context().timbre` with its `shownTimbre_` copy and calls `showLetterhead` if they differ. That check runs when the entry is opened, so a save made later in a docked form is not noticed until some later moment. Nothing in that path updates the unit caption or logo, so a renamed unit keeps its old label.

The cause is that the form reaches into shared run state, and the shell guesses afterwards whether anything changed. I want the form to say what it committed and the window to react. So `afterSave` will announce every saved unit through a small notifier singleton. The announcement carries the code, the name from `UNIDESUNI`, the form's `logoBytes_`, and the RTF letterhead. The form keeps writing the letterhead file for the logged-in unit, since that file is what the next run starts from. I rename the helper to `writeLetterheadFile` and drop the `setRunLetterhead` call, so the form no longer touches the context. The window connects to the notifier in its constructor. Its handler ignores any unit whose code differs from `context().unitCode()`. For the logged-in unit it sets the label as "code - name", sets the logo, stores the letterhead in `context().timbre`, and calls `showLetterhead`. That makes `shownTimbre_` and the post-`openEntry` comparison pointless, so both go, and `showLetterhead` reads straight from the context.

I considered just extending the existing poll in `runEntry` to cover the name and logo. It would still fire at the wrong moment and still depend on the form mutating globals. A direct dependency from the form to `TMENU_REL` would also be wrong, because forms must run without a main window, as the tests do. A signal from a neutral object keeps the form ignorant of who is listening.

Including the main window's header from the tests and the notifier side should not pull in a two-way include with the login. So `Tfrmpsw` will take a narrow interface, `LoginHost`, instead of `TMENU_REL*`. The main window implements that interface with `override` on the setters it already has, plus `hostWindow` and `connectionError`. The login code that uses `main_` probably needs a look for any other `TMENU_REL` members it touches.

Edge cases come next. Saving another unit must still announce itself, because other listeners may care, but the window must ignore it. A save that the database rejects must announce nothing. Otherwise the caption and letterhead would show an uncommitted name and an edited but unsaved letterhead. The window's constructor resets the context, so a test has to restore the login state after building the window.

In the tests, the fixture records announcements by connecting in `SetUp` and disconnecting in `TearDown`. The existing letterhead test can then check the announced code, name and letterhead instead of `context().timbre`, which no longer changes without a window. The other-unit test should show exactly one announcement, for "02", with the run letterhead untouched. A new test builds a `TMENU_REL` and renames unit 01. It checks that the `LUNI` caption and the `timbre` view follow the save. It then adds a trigger that makes the update fail and edits both the name and the letterhead. It asserts that the save fails with one message, nothing is announced, and the caption, letterhead view and `context().timbre` all stay as they were.